The live view's construction of its picture and movie path managers, with their settings keys and defaults, exists twice: once inline in the view and once as a hand-written copy in the test helpers with string literals for keys. The tests therefore do not exercise the real setup and can drift from it. Keep one shared setup that both the view and the tests use.

Right now the CVistrelCVView constructor builds each CImgFileMgr by hand. It passes the matching filetype table and serial-number key (kPictNum or kMovNum). Then it loads the filename with the setting's textDefault and the folder with GetDefaultPictFolder or GetDefaultMovFolder. The test helper testenv::PathManager redoes the same steps with literal "PictNum", "MovFilename", "pict" and so on. It decides movie versus picture with kind == CAMMODE_MOV, while the view has no kind at all. If a key or default changes in SettingsKeys, the tests still pass against the copy.

I'll move the construction into a free function next to CImgFileMgr, LoadImgFileMgr(kind, defaultFolder). It chooses with IsMovieKind and takes its keys from the SettingKey constants. The caller passes the default folder in, so tests can point it at their own directories. The view will call it twice and testenv::PathManager goes away. The header needs memory, and the test environment loses its CImgFileMgr includes. The existing ImgFileMgrTest, shutter and movie tests can call it directly. They should keep pinning the pict00001.jpg and mov00001.mpg names, so the real defaults stay checked.